When a page in one of our browsers opens a new window, the client is always told that the main frame asked, even when a sub-frame from another origin did. For dispositions other than a popup, it is not told which document asked at all. A popup's frame name can also change after the client has placed it by that name. A sub-frame can report an address it never navigated to. Code meant for the main document runs in whatever document the page shows now. The client needs to know reliably who opened what and where its code runs.

Today OnNewWindowRequested has two paths. For any disposition other than kNewPopup it calls the handler's OnBeforePopup right away, passing the opener's main frame and an empty name, and returns. For popups it makes a page without a window and reads window.name in the bridge world. It then calls FinishPopup with that name, and FinishPopup again passes the main frame as the asker. Qt's new-window request says neither which document asked nor which target name was used, so the main frame is the only frame the code can give. A client that wants to treat the app's own documents differently from web content in frames cannot tell them apart.

My plan is to make a page for every disposition, not only popups, and use it as a probe. Its first, empty document still has the opener's origin while it is at about:blank. So I read window.name, self.origin and location.href together. When the page was opened without an opener its origin is "null", and then the first main-frame request's initiator has to tell. For that I add OnPendingPopupRequest, which the request interceptor in another file needs to call. It records the initiator origin once and schedules MaybeFinishPopup on a zero timer so nothing runs inside the engine's request. It returns false for anything but a real popup, so a probe page loads nothing. The existing timeout still ends the wait with whatever is known. A page that is itself still pending opens nothing more.

In FinishPopup I build the opener frame. If the origin matches the main frame's, the handler gets the main frame. Otherwise it gets a detached PageFrame carrying only that origin, so an empty origin stands for "unknown". If nothing was learnt, I fall back to the main frame only when no foreign frame was ever in the page. For that I track foreign_frames_ in OnBeforeBrowse: it resets on a main-frame navigation and is set by any sub-frame navigation whose address is not about:blank and whose origin differs from the main document's. That deliberately counts srcdoc and data: as foreign. Non-popup dispositions always end by closing the probe, whatever the handler answers.

A popup should keep the name it was placed by. So once attached, name_fixed_ makes OnDocumentCreated replace the announced main-frame name with the stored one. Separately, OnFrameAddress currently believes any sub-frame address that passes IsRelayedAddressBelievable. I will only believe an address that OnBeforeBrowse saw a sub-frame actually navigate to, and consume it once. The remembered list is a deque capped at kMaxSubFrameLoads, which drops the oldest entry. RunScriptInDocument for the main frame now looks up the announced frame. It skips the run if that frame is missing or has an empty origin, and otherwise wraps the code in a check that location.origin equals the JSON-quoted origin, since a page cannot replace that.

Outside this file, the header gains the new PendingPopup fields, the deque and the flags. The native client's OnBeforePopup uses IsAppDocument on the frame it now receives. It refuses non-app documents without a user gesture and stops letting them claim a prepared window by name. RunShellScript runs only when the main frame is the app's document. The interceptor hook still needs a look to be sure it calls OnPendingPopupRequest for pending pages.

Tests should pin down several things. The shell script must not run for web origins, "null", another app origin, or an empty origin with a web URL. A window.open from a cross-origin frame must reach OnBeforePopup with that frame's origin, not the main frame. A non-popup disposition must load nothing in the probe page. A popup's name must stay fixed after its page renames itself. A sub-frame address must be ignored without a matching navigation and believed only once with one.